Several test fixtures each carry their own copy of the same routine: save an ArchiveBuilder to a temp file, read the bytes back, delete the file. The duplication is error-prone. Consolidate it so each test gets its in-memory archive bytes through one shared helper.

Right now the `Bytes` helper in the `Archives` fixture builds a path under `testing::TempDir()` named "faunora-contrast.asvf". It calls `ar.Save` with an EXPECT on the error, pulls the file back with `cg::ReadFile`, removes it with `std::remove`, and returns the vector. The gui-art test's `Built::Bytes` does exactly the same with a different file name. Its comment even claims a file-free path that the code does not take. I'd rather not keep copying this into every new test. So I'll move it into a shared `SavedArchiveBytes(ar, name)` in content/archive_bytes.h and have each fixture pass its own file name.

I'm not trying to write archives straight into memory here. That would mean changing how the builder writes, and this change is only about removing duplication. The helper has to keep the EXPECT on `Save` so failures still show the error text. Keeping distinct names per caller probably matters so tests running in parallel don't collide on one temp file. Other tests may have the same pattern and still need checking. The existing `OpenMemory` expectations already cover whether the returned bytes round-trip.